The command line tool's use of a real line is fragile. On a 2-wire adapter without --echo, the echoed request is judged as the meter's reply and reported as a length mismatch. A reply that arrives after a time-out can be taken as the answer to the next request, even a write's acknowledgment. Plans exported from a spreadsheet don't load. A plan can move a meter onto an address already in use. A lost port or a signal can leave results unwritten or the port held. Every poll of --repeat fills History.log. Each of these should be handled and reported plainly, with tests that pin the behaviour down.

Today, with the echo fault and no --echo, a read prints "rejected: byte count does not match the length". The echoed request is parsed as though it were the reply, which is wrong and tells the technician nothing useful. The reply reader should notice that what came back begins with the request. It should then report "the line echoes the request; try --echo" from run and from set, and as a note on stderr from scan, which still ends with "no meter answered" and exit 3. The echo-plus-silent case matters most. There, nothing else comes back, and a write must never read its own echo as an acknowledgment.

Late replies have the same root cause. A byte stream that keeps arriving after the time-out is still sitting in the buffer when the next request goes out. With a 300 ms late fault, a 100 ms time-out and three polls, each poll should print "timeout". The stray reply should be thrown away and counted on stderr as "late reply discarded: 9 bytes, …". Waiting for the line to go quiet before sending again seems right to me, rather than just flushing once. The worse case is a read that times out and is then followed by set with --force: the read's late answer must not turn into "acknowledged". I only assert that the acknowledgment is absent and that the exit is non-zero, because the exact wording of the failure is not the point.

The plan reader now assumes a bare LF file with a fixed lowercase header. A spreadsheet export breaks that assumption in several ways at once: a byte order mark, CRLF, quoted fields with commas inside, a header in its own letter case, and an extra column such as Cabinet. The header should be matched without regard to case. Unknown columns should be carried through to the result, and fields should be quoted again on output when they need it. The detail text also changes from the bare last message ("no answer at 11", "Baud Rate is 19200.") to one clause per step, such as "Modify Meter Address to 6: verified; Modify Baud Rate to 19200: verified". That way a row that changes two things says what happened to each.

Addresses need guarding before anything is written. If two rows would leave meters at 31, the whole plan is refused with both line numbers, "nothing was sent", and exit 1. A row whose target address already answers gets "refused,address 30 is in use". The test then reads the meter at 1 to show it was not moved. A single set onto a taken address is refused the same way unless --force is given, which the late-read test relies on.

Failure paths need work too. If the port dies mid-plan, rows not yet run should still appear, as "not run: the port failed", with exit 4. A scan with --json should still print what it found, then exit 4. SIGTERM should give exit 130 with "interrupted after …" on stderr, and a closed pipe under head should close the port cleanly. In both cases the next run must open the port at once. I drive these with QProcess and kill the simulator once the output or the sim log shows progress.

History changes last. --repeat should log only when --history is given. A History.log already over the size the window warns about should be moved to History.log.1, and stderr should say so. The test writes a 1572864-byte log, checks that the moved file keeps exactly that size, and checks that a repeat without --history adds no lines.